The test suites that start a server all use one shared test database setup, obtained from a free helper. Each suite should instead own a test database whose readiness is checked, and whose failures are reported, before any server is started against it. That way, a broken database shows up as a clear failure rather than as a confusing server error. This file's concurrent-session test needs the same treatment as the other suites.

Right now this test builds its TestSunucusu (port offset 300, no settings) with the arguments returned by testVeritabaniArgumanlari(). It never checks whether that database is usable before the server starts. If the database is not available, the first sign is that sunucu.hazir() is false, and the message from sunucu.hata() does not point at the real cause.

Across the suites, this setup is moving into a TestVeritabani object. I should declare one in the test function, just before the server, so it is destroyed after the server. That mirrors the members in the other suites that carry the "outlives the server" comment. I then check vt.hazir() with vt.hata() as the message, and pass vt.sunucuArgumanlari() to the server. The include for testveritabani.h has to be added.

This test opens no direct database connection, so nothing here needs ac(). The existing hazir() check on the server still applies. A bad database should now fail at the new check, with the database's own error message.